When one component's latch output is read by another component under the same name, composing the two by name gives the wrong result. The reader sees the latch's value after the step, one cycle early, instead of its value before the step. If the reader feeds that value back into the latch, this forms a loop that a real circuit does not have. Composing by name should behave like wiring the output with an explicit connector and like merging the two automata. When nobody reads the output, it should still show the latch after the step, as today.

Today `composition_builder::translate_indices_of` handles a component's output that is also its latch output in a special way. When the output is unwired, it aliases the composed name to the latch's next value, `next_value[from]`. The point is that the exploration then shows the value the latch takes on each transition. That is correct when the output only leaves the composition. The trouble starts when the same composed name is also an unwired input of another component, because it is shared by name. The reader's input then resolves to the next-value function too. So a reader of `q` gets the latch after the step. If the reader's output feeds back into the latch, as with a component passing `q` to the toggle's `t`, the next value depends on itself through the latch.

An explicit connector does not do this, and neither does the merge. Both carry the latch's output, meaning its value before the step. The existing comment already says a wire carries the latch's output as the circuit's wire does. A name read by another component is the same kind of wire, so the special case should not apply to it.

The narrowest fix is to skip the next-value alias when the composed name is read by some component. The plain branch then handles it: it aliases the name to `t[from]`, the latch itself. I will add a small predicate, `read_by_name`, that checks whether the name appears among `ins_`. That vector probably holds the names of unwired inputs, and that is worth confirming. I prefer this to changing how readers resolve names. Readers and the composed output would then disagree about what `q` means, and the composition should keep one signal per name. The cost is that `q`, still an output of the composition, shows the pre-step value when it is read internally and the post-step value when it is not. I will document this in the comment above the function.

The edge cases are these. A name read by nobody must keep today's behaviour. A name wired through explicit connectors does not go through this path, because those inputs are wired. A reader whose output loops back as the toggle's input is the case that used to loop, and it should now simply hold the latch at 0.

To test this I need each transition's signal values, not only its states and condition. `automaton_test::transition` should therefore keep `after`, the literal vector the step leaves. `explore` already computes it as `next`, so it only has to store it.

The test builds a toggle whose latch `q` takes `t XOR q` and is an output. It pairs the toggle with three other components: a feedback `t = q`, a reader `z = q`, and an unrelated `z = p`. For each pair it compares the merge, `observateur_equivalence`, the by-name composition and, where one exists, the explicitly wired composition against an expected table of transitions. For the by-name composition it also checks `q` on every step. `q` must equal the latch before the step when it is read, and after the step when it is not. It then checks that the remaining text matches the reference. Because the input-sensitivity code traces states to standard error, the helper captures and discards that output.